Startup is slower than it needs to be because of the font list. Today the system family check reads the whole font list on a background thread, but it can only begin once the toolkit has started, and the font configuration plus its caches are read first as part of that list. Meanwhile the toolkit spends its start connecting to the display, and the font work sits idle. The configuration and caches need no toolkit, so they should be read during that time, letting the family check finish sooner and shortening the wait before the first window appears.

The owning constructor ignores SIGXFSZ, creates the QApplication, and then useSystemFamily stores the start font. After that, readFontListAhead launches systemFamilyInstalled through std::async, and that function asks QFontDatabase::hasFamily about the system family. Toolkit's comment explains the reason for the thread: reading the font list takes a while. The first part of that read, loading fontconfig's configuration and caches, needs nothing from Qt. Yet it only begins once the QApplication constructor has returned, and that constructor spends its own time connecting to the display.

I plan to call FcInit on a thread started before the QApplication is constructed, and keep the future in Toolkit as a std::shared_future<void>. Making it shared lets the family-check lambda take a copy and wait on it. The check has to wait rather than race. If Qt's font database starts its own fontconfig initialization while FcInit is still running, the configuration gets read twice, which throws away the gain, and depending on fontconfig's locking the two reads might not combine cleanly. I would rather wait on the future than lock around fontconfig, because the wait only sequences the two steps and both still stay off the main thread. The other option was to call FcInit inside systemFamilyInstalled, but that happens after the toolkit's start, which is exactly the delay I want to get rid of.

Edge cases. std::async can throw std::system_error when no thread is available. In that case I catch the exception and leave the future invalid, and the lambda then skips the wait because it checks valid() first. The borrowing constructor, Application() without arguments, never sets fontConfiguration, so for that path the behaviour is the same as before. FcInit is idempotent, so it does no harm when Qt calls it again later. The member is declared before systemFamilyFound, and the lambda holds its own copy, so the order of destruction does not matter. The file now needs the fontconfig header, and the build has to link fontconfig directly, which I still need to check.

For tests, I want to confirm that settleFont still ends up with the same family whether or not the configuration thread ran. I also want a check that the family lookup does not return before the configuration future is ready, and that the borrowing constructor still works without any fontconfig future.